Image sequences need several improvements. Frames that have not been downloaded yet should show a recognisable blank pattern without opening any file, and an option should draw each file's name on its frame. BMP frames should be read into the picture directly instead of loading the whole file first. While a sequence is open, its files must count as in use so that no save overwrites a file on screen. TIFF files from high-speed cameras carry a header block with the recording date, and the recording should take its date from it. A BMP replaced by a larger picture after opening must fail cleanly.

Today a BMP member is read as a whole into a QByteArray, and BmpFormat checks the pixel offset and frame size against that buffer's size. That works, but every frame costs a full file read and a copy, and the format and the pixels are both taken from whatever the file holds at that moment. I want BmpFormat to take only the head of the file plus the file's size. It should report where the pixels begin, and a pread loop (ReadAt) should fetch the rows. A header that is only partly present in the head should be treated as a read shortfall (AVIERR_FILEREAD), not as a bad format. A pixel offset beyond the real file size stays a format error. The stream then overrides ReadRows so that BMP rows land directly in the caller's rows, with their stride.

The easy route would be to keep reading the whole file and copy the rows out. I would rather read rows in place. That means the stride padding and the bottom-up row order have to be right, and reads longer than one call must be handled. So the row test should cover an 8-bit image 13 pixels wide, which has padding, with 600 rows. It should also cover 24-bit at 13×300 and an unpadded 16-pixel width with only 3 rows. Each displayed scanline gets compared byte for byte with its row in the file. Reading from the file per frame also brings a new hazard. If the first file is replaced by a larger picture after the open, the frame must fail instead of filling beyond the picture size it was opened with. Later frames must still work. I'll add that to the damaged-files test.

For gaps I'll add a not-downloaded mode. A missing number reads as black with the top-left and bottom-right quarters grey, and nothing is opened. The test deletes the files on both sides of the gap to prove this, and it probes the pixels at each quarter's corners and edges. A member whose file has disappeared is a different case. It must still return an error and not the pattern. The filename stamp only has to change a meaningful number of pixels in the top-left region a quarter as wide and a quarter as tall as the frame, and leave the bottom-right corner alone. I won't pin down the exact glyphs, because they depend on the font.

To protect shown files, the stream should register its members in the open-file registry. The test opens the second of three files and expects all three to count as in use, and an unrelated file not to. After Close nothing from the set should be in use. Reopening and then destroying the source must release the files again.

The camera header needs strict placement rules. The marker bytes 00 00 17 85 are accepted only on 4-byte words from byte 128 up to 128+64*4 inclusive. One word further is rejected, and so is an offset of 130. A block that is one byte short is rejected too. The name field is read up to its NUL padding, and an eight-character name must still work. The test also fixes the parsed date and time and the 1024-byte block size.

Finally, a TIFF sequence with the header should report its date through GetTimeStamp: year 2024, 15 March, the time in milliseconds, and a reference of -1. The frames should still decode exactly. A plain TIFF sequence should report no date. The test helpers that build camera-header TIFFs and blocks probably need adding or checking in the sequence test support.